The help viewer prepares file text differently from the rest of the desktop UI: it only deletes carriage returns. A help file separated by bare CRs therefore runs into one line, and help text can look different from the same text in the main window. Help should display lines consistently with the model text.

HelpViewer::ShowFile reads at most kHelpMaxBytes through ReadFilePrefix and converts the bytes with GbkToUtf8. It then erases every '\r' and passes the result through QString::fromStdString into setPlainText. CRLF and LF files come out fine. A lone CR is treated as junk instead of as a line break, so those lines merge. This is also a second, private copy of line handling that can drift from how the desktop code shows model text.

Rather than grow the erase into a CR/CRLF state machine here, I'll route the converted UTF-8 through ShownLines from desktop/ModelText.h. That helper already returns the QString the view needs, so help text follows the same line rules as everything else. It probably also covers whatever trimming or breaking ModelText applies, which I still need to confirm. The truncation flag cut stays ignored, as before. A test should feed CRLF, LF, bare-CR and mixed files and check the lines shown match ShownLines' output.